The timing tests for hostile inputs, such as a megabyte of crafted XML state, measure wall-clock time against a fixed tenth of a second. On a busy machine or a sanitized Debug build they fail even though the code is fine. They should bound the work itself, so that they stay reliable under load and still catch slow parsing.

The HugeStateText test reads juce::Time::getMillisecondCounterHiRes before and after setStateInformation and expects the difference to be under 100 ms. Wall-clock time keeps running while other processes hold the cores, so a loaded CI runner can push a correct rejection past the bound. Raising the number alone would not fix this, because the measurement still counts time the thread is not running. So I time the call with the shared cpuMillisecondsToRun helper, which reads CLOCK_THREAD_CPUTIME_ID. That counts only the time this thread spends on the work. I compare it against quickDecisionCpuMs, which is set to a few times the cost of the largest honest input in a sanitized Debug build.

This only holds if the parsing runs on the calling thread. That is probably true for setStateInformation, but it should be checked. The other timing tests need the same swap, and their comments about leaving room for a loaded machine should go. The test still has to check that the state is unchanged after the refusal.